The engine's static evaluation only knows how many empty squares of each class the two sides have. Two squares of the same class are worth exactly the same, even when their four line shapes differ a lot, so the evaluation cannot tell a strong two or three from a weak one. I want squares weighed more finely: by their exact mix of line shapes wherever the tuner has fitted a weight for that mix, and by the class weight otherwise. The result must stay correct under each rule, including the restricted side in renju, and must stay fast enough for search.

Today evaluate() loops over the classes CLASS_TWO to CLASS_OPEN_FOUR. For each class it multiplies class_value(own_weight[side], side, k) by class_count[side][k], and it subtracts the same product for the other side using their_weight. The board keeps those counts current, so this costs almost nothing. The drawback is that the counts are the only input. A square is a four-way combination of line shapes, and the class folds all of that down to one number, so every square of a class carries one weight.

My plan is to give each square a value from its shape key. I will build a table key_value[mover][theirs][key]. Each entry holds class_value for the key's class, using either the class weight or a fitted combination weight. evaluate() then sums own[own_key[s]] - theirs[their_key[s]] over the squares. A combination is the four shapes sorted from largest to smallest. With 11 shapes that gives 1001 multisets, so ShapeCombos maps every key to its sorted key's index. The tuner can then fit one weight per multiset instead of one per ordered key. The fitted entries live in an included list. combo_weight uses a fitted weight only when one exists and the class lies between CLASS_TWO and CLASS_FOUR_MORE. In every other case it falls back to own_weight or their_weight, and the tuner calls it too, so both sides read the same numbers. The list ends with a dummy entry for combination 0 so the array is never empty. I expect that combination to have no class worth weighing, but I should confirm it.

Another option would be to keep per-combination counts inside the board, the way class counts are kept now. That would put work on every move for a feature only the evaluation uses. I would rather scan at evaluation time and limit the area. A shape worth anything sits within four squares of a stone along a line, so I take the bounding box of move_stack up to ply and widen it by four, clamped to the board. On an empty board the bounds cross (row_lo 11, row_hi 3), the loops do not run, and the value is 0. The scan also visits occupied squares in the box. I still need to check that their shape keys map to a class worth nothing, or they will add noise.

class_by_key depends on colour and on the rule, because black is restricted in renju. So the table has to be rebuilt whenever the rule changes. refresh_evaluation() caches against key_values_rule and returns early when the rule is unchanged. think() must call it after load_position. Any other entry point that evaluates, such as the tuner, probably needs the same call, and I should check that. Keys whose class falls outside CLASS_TWO to CLASS_OPEN_FOUR get an all-zero weight array. That keeps the old rule that only those classes count, assuming class_value is zero for zero weight.

The header comment for evaluate() and the top comment of this file both need rewording. The tuner gains a --shapes mode that prints the include file, and those lines have to be valid initialisers of ShapeWeight.

Tests should check several things. With no fitted entries, the new evaluate() should equal the old class-count sum on varied positions under each rule; this relies on class_value being linear in its weight slot. of_key should be the same for all permutations of a key, and there should be exactly 1001 distinct combinations. An empty board should evaluate to 0. After switching rules, a refresh should change the black values in renju. A fitted weight should affect only its own combination and only classes two to four-more.